The audio client and its per-backend plugins each carry their own copy of the "move this object into the application's main thread" logic. Each copy checks for a QCoreApplication and compares threads slightly differently. This rule matters: queued device reloads and signals must run in a thread that outlives whichever worker first asked for the client. One shared, consistent rule is wanted so the two places cannot drift apart.

Today `Client::instance()` moves the new client to `app->thread()` only when a QCoreApplication exists and the client's thread differs. It registers `shutdownAll` as a post routine inside the same branch. In `initPlugins`, a plugin without its own thread follows the client only if a QCoreApplication exists and the client's thread isn't already the main thread. Both are hand-rolled checks around `moveToThread`. I want a single helper, `snt::moveToMainThread`, in `common/MainThread.h`. It takes an object and does nothing when there is no application or the object is already in the main thread. That header probably still needs to be written or checked, since other code may want the same helper.

With the helper in place, the client is always passed to it. `qAddPostRoutine` still runs only when an application exists. The plugin condition shrinks to "it shares the client's thread". One edge case is a plugin that owns its own thread. It must stay put, and the `plugin->thread() == thread()` guard keeps that. A test should create the client from a worker thread and check that the client and its thread-less plugins end up in the application thread. It should also check that with no application nothing is moved and nothing crashes.